Writing one key to a settings file that someone edited by hand on Windows damages the rest of it. Ends of line get unified, accented Latin-1 text is garbled, and a byte order mark may leak into the first section's name. Every untouched line should come back byte for byte, and Latin-1 values should read correctly.

Today `load` decodes the whole file with `QString::fromUtf8`, splits it on '\n' and chops a trailing '\r'. If any line had '\r', it sets `eol` to "\r\n". `save` then joins every line with that one `eol`. The effects are that mixed ends of line are made uniform and a final end of line is added where there was none. Latin-1 bytes, being invalid UTF-8, become replacement characters and are written back that way. A leading byte order mark probably ends up glued to the first "[section]" line.

The only way to return other lines untouched is to keep each line's raw bytes, its own end included, next to the decoded text. A write then re-encodes only the line it changes or adds. I decode line by line, not the whole file, because a hand-edited file can mix encodings. A line that fails as UTF-8 falls back to Latin-1. I skip the byte order mark only when decoding the first line, so the bytes still keep it. A new line takes the file's first end of line. Appending after a last line that has no end means giving that line one first. The header comment must then describe this, and writes stay UTF-8. A test should pin down the byte order mark, a Latin-1 value, mixed ends, a missing final end, and the exact bytes after two writes.